Combining a set that holds many thousands of files is slow once it finishes. The end-of-run summary checks every rebuilt file against the whole list of patched files, and then against every file already listed. This costs time in proportion to the square of the file count. A run over a large set should print its summary about as fast as it can read the report. The output must stay the same: each file once, in the order the run finished it, split into rebuilt and patched. The cancellation line also builds its file list more slowly than it needs to.

PrintSummary in CombineCommand builds two lists, rebuilt and repaired, from report.rebuiltFiles. For each file, a lambda runs std::find over report.patchedFiles to decide which list it goes in. Then another std::find over that list skips a file already present. With thousands of files, both scans make the loop quadratic, and it copies every name into a fresh std::string along the way. Related loops elsewhere in the run are moving to hashed lookups for the same reason: duplicate detection over sources, and the volume and rebuilt-target checks. The summary is the remaining quadratic step a user sees at the end.

I plan to build an unordered_set of string_view over report.patchedFiles once, and to keep one more set, listed, of the names already placed. A file goes into its list only when listed.insert reports it is new, so a name that appears twice in rebuiltFiles is printed once, in first-seen order, as before. One set across both lists is enough, because a given name always lands in the same list. The views point into the report's strings, and the report outlives the function, so I don't need copies. I could sort and deduplicate instead, but that would lose the finish order the output promises. The print loops then take string_view, which assumes PrintableText accepts a view. That still needs a look.

In CancelledLine, the list lambda builds " " + PrintableText(file) as a temporary for every file. Appending the separator and the text straight onto line avoids that.

A test should pin down the output. A file that is both rebuilt and patched prints as "patched" only. Duplicates print once. The order follows rebuiltFiles. When nothing was rebuilt and nothing patched, "0 file(s) rebuilt" still prints.